The model generator is awkward to create and too open. Its constructor takes about twenty positional arguments, mostly booleans and pointers, so every creator (the driver, the unit tests, any check that needs a nested search) must spell out all of them in order and can easily swap two. The optimum protocol after the first pass, where the best answer set is either reported or a second pass is started, lives in the driver, not in the generator. Nearly all internal state is public. I want a generator that is easy to create with sensible defaults, that runs the complete search on its own, and that exposes only what callbacks, statistics and tests need.

Today the constructor takes the three ground vectors followed by a long run of positional arguments: query, facts, interpretation, models wanted, a pointer to the cost bound, flags, both callbacks, an aggregates flag, a pointer to the initial cost, four weak-constraint booleans, the level count, the aggregate-function count and two heuristic sequences. The test helper EvenLoop shows what this costs: its call is a string of nullptr, false and 0 whose meaning cannot be read off. The class says its internals are "public for the unit tests", so the trails, bestModel and the cost pointers are all reachable from outside.

The optimum protocol is also in the wrong place. The driver calls run(), then checks !mg.optimumKnown && mg.bestModel, sets optimumKnown itself, and decides between reporting the saved answer set and a second pass. Any other creator would have to copy that logic. I will add solve(), which runs one pass and then applies the protocol. For a second pass it needs the initial cost, so the generator keeps its own copy in initialCost_ and no longer reads it through a pointer. The one choice that depends on the frontend, whether every optimal answer set must be seen (brave or cautious reasoning on a non-ground query), stays with the driver. It comes in as everyOptimumWanted, so the generator never reads front-end options.

For creation I prefer one aggregate, Config, with a default on every field over a builder or a set of overloads. The defaults describe a bare nested search: no callbacks, no weak constraints, no aggregates, all answer sets, no flags. A caller sets only what differs, and designated initialisers make the test helper readable. The catch is that designated initialisers must follow declaration order, so the field order is part of the interface and I will say so in its comment. They probably also need C++20, so the build standard needs a check. The costs become values: with no levels, a default COST means no bound. The driver gets a small GeneratorConfig function that fills the record from the run settings and globals, and Search shrinks to constructing the generator and calling detcons or solve.

Next, visibility. What the callbacks share stays public: modelsWanted, stopRequest, the answer-set counters, the weak-constraint flags, optimumKnown, costBoundGiven and the two timers they touch. I will write the callback contract there: count what you print, stop firstAnswerTimer on the first answer, set stopRequest to 1 to end the search. Results read by the statistics stay public too: maxLevel, the choice and check counters, wellFoundedInconsistent. Everything else becomes private. The layout types RuleState, Shape and the CSR struct must stay public because file-local helpers build the tables, but the tables themselves go private. PT and HeuristicPT stay friends.

The tests lose direct access, so I will add three narrow read-only accessors. bestAnswerSet() returns bestModel. propagatesUnfoundedSets() reports gusActive. trailsEmpty() checks the counter, support, bound and cost trails together, which is a stronger check than the test's current pair. The stop-protocol test then reads the answer set and the trails through these. Other places that reach into the generator's internals probably exist and need a look before the members go private.

The tests should pin down three things. A callback that stops the search leaves every trail empty and still leaves a best answer set. A bare Config behaves like the old all-default call. And solve follows the protocol: with one answer set wanted and everyOptimumWanted false, it reports the saved best answer set without a second pass. Otherwise it runs a second pass from the initial cost and reports each answer set of optimal cost.